FitRobust takes a long run of positional pointer arguments: weights, two more pointers, the work control, a known spread and a sampled start. Callers have to spell out nullptr placeholders in the right order just to reach the one option they want. That is easy to get wrong and hard to read. Callers should be able to name only the options they need.

Today every caller of FitRobust that wants anything beyond the defaults must pass its trailing arguments in position. The benchmark's "spread known" case has to write three nullptrs and a default WorkControl() before it can hand over &spread. The "from that start" case adds a ninth argument for the sampled start. The tests do the same dance to reach the Undetermined out-pointer, and calibration's fitRobustly lines up control, spread and ahead by order alone. A misplaced nullptr would still compile, since several slots are pointers.

I'll gather the optional inputs into a small options value with chained setters: weighted for counts, controlledBy for the WorkControl, knowing for the spread, and sampledAhead for the start. FitRobust then takes that value after the model. I keep the Undetermined out-pointer as a separate trailing argument because it is an output, not an input. The plain three-argument calls stay valid. I'm not sure where the second leading pointer ends up and need to check its callers. SampledStart probably now comes from a header of its own, so the benchmark, the tests and calibration each need that include.

The tests should confirm that weighted counts still match repeated rows, and that the refusals still report the same reason through the out-pointer.